The output stage of the plate reverb's audio processing costs too much CPU. It does all of its work one sample at a time: the smoothed controls, the per-channel tail lookup, the wet filters, the pre-delay, the mix and power crossfade, and the meter. The input stage and the fade of a replaced convolver slot also work sample by sample. The same audio should cost noticeably less to render. Every output sample must stay bit-for-bit what it is today, for mono, stereo and mono-to-stereo layouts, non-finite inputs and slot crossfades alike, so nothing audible or recallable shifts.

Today processBlock runs one loop per sample for the output stage. On each pass it advances powerGain, preDelay and mix toward their targets. For each reverb channel it calls processPlateReverb, which may walk every slot. It runs that channel's value through the three wetSections with its own TransposedState, then writes and reads the pre-delay through the CircularBuffer's write and read calls. Then it mixes with the dry copy and picks the louder meter candidate. Last, it feeds meterFilter and stores meterValue atomically, once per sample. The loop carries several serial recurrences and function calls, so the filters of the two channels never overlap and the compiler has little room to work.

My plan is to break the block into stages. First the dry samples are copied and the convolution input is computed. Then the three controls are smoothed into per-sample arrays, and each channel's plate sum goes into a buffer. One loop then renders both channels side by side in a two-lane double vector. For that, Biquad's transposed form becomes a template over the value type. Each lane does exactly the double operations, in the same order, so results stay bit-identical. A simpler per-channel split would keep the two filter chains serial, which is why I prefer the side-by-side loop. Mono output still runs the second lane, just unheard. That is why the pre-delay line is now always allocated with two channels.

The pre-delay is where wrapping costs. While the smoothed delay still moves, each sample needs its own taps. Once the smoothing reaches a bitwise fixed point, meaning a step leaves the value unchanged to the bit, every later step repeats it. So the rest of the block is constant, and the ring can be walked in runs that do not wrap. For each run, tapRunAt computes where the write index and the two taps (delay and delay + 1 back) start. The case where the write index equals the delay is special: one tap sits at 0 and the other at size − 1, so that run is a single sample. I still need to check these indices against what CircularBuffer's read actually returns after a write, and check that write positions are kept per channel as I assume.

Several shortcuts rest on exactness. readPlateReverb accumulates slot by slot across the block, which keeps slot order within each sample. It skips slots flagged in outputCleared, since adding +0 to a sum that starts at +0 and cannot reach −0 changes no bit. It drops the fade multiply once outputFadePosition reaches sampleRate. That step assumes the output fade is no longer than a second and that its gain is exactly 1 after the fade, which I should confirm in outputFadeGain. fadeInput copies the input straight through when the whole block lies before the fade. It writes 0 times the input after the fade, so a NaN input still propagates. Both depend on inputFadeGain being exactly 1 and 0 in those regions.

The meter changes visibly to its reader: the value is stored once per block instead of once per sample. The final stored value is the same, and the message thread only samples it anyway. With no output channels, the old loop still fed zeros to the meter, and meterSilence keeps that behaviour. Non-finite dry samples stay on the dry path through a lane mask built from x − x, and they are zeroed for the wet path and the convolution input as before. The new buffers (reverbSignals and the smoothed arrays) are sized to capacity in rebuild, and the header gains the new declarations.

A test should render the same input through the old per-sample reference and the new path and compare bits. It should cover mono, stereo and mono-to-stereo layouts, zero outputs, a delay that moves across a block and one that has settled, writes that wrap the ring, including the write-equals-delay case, NaN and infinite inputs, and slot crossfades both during and after the fade. It should also check the final meter value at the end of the block.